`mokcli convert` handles only mesh files today. Converting a skin image, such as a PCX, into a 24-bit BMP or 32-bit TGA needs some other tool. Convert should also accept any readable image and write BMP or TGA, chosen by the output file's extension. When the input cannot be read, it should say why.

Right now convert walks kConverters in order and takes the first entry whose test accepts the input name. The table has only one entry, IsMeshName paired with ConvertMesh, so anything that is not a mesh name has no converter. I want images handled too. I could write a test that checks image extensions, but the image reader already knows which formats it can read and can explain what is wrong with a file it cannot. So I'm adding a catch-all test that accepts every name, paired with an image converter that calls mok::ConvertImageFile. On failure it prints the status message to stderr and returns 1. The entry has to stay last, otherwise it would swallow mesh inputs, and I'll mark that in a comment.

One edge case is an output extension that is neither BMP nor TGA, such as .png. I expect ConvertImageFile to reject it and the command to exit 1, though I still need to confirm that in the codec. The test should convert a real PCX skin to both TGA and BMP, load each result back in true-colour mode, and check that width, height and pixels match the source. It should skip when the test data is missing and expect status 1 for the .png target.